Loading a game record shows the moves but nothing of its headers. The record's title and the two players' names should appear in the strip under the board, where they cover no piece, clock or label: the title centred, each name under its player's hand. They must come back when the background is repainted and disappear when that strip is cleared. The move text also misnames promoted pieces. A horse that was already promoted reads "角成" as if it had just promoted. It should read "馬", "龍", "と", "成香" and so on, with "成" only on a move that actually promotes.

Today `piece_name(code)` takes only the code, by magnitude, and maps each promoted code but TO to "base + 成": UMA gives "角成", NARIKYOU "香成", TO "と". It cannot tell a piece that already stood promoted from one promoted by this move. So the function needs a second argument saying whether the move promoted. With it, a promoted piece goes by its own name, and "成" appears only when that argument is 1. Defaulting the argument to 0 keeps existing callers compiling, and `描画_移動結果` gets a matching `promotes` parameter to pass it through. NARIKIN has no case in the switch and still falls to the empty default. Negative codes still work by magnitude.

For the headers, I keep the three strings on the Screen so that `描画_棋譜見出し_再描画` can draw them again over a new background. The title is centred under the board at column 5.5, which needs a width estimate. A rough `text_width` is enough. ASCII and half-width katakana (U+FF61..U+FF9F, recognised from their UTF-8 bytes) count as one half, everything else as two, times the size in twips. I use that rather than asking the canvas for metrics, because the recording canvas in the tests has nothing to measure with.

The names sit in columns beyond 1..9 of row 10, at -1.6 and 11. So `描画_棋譜読込み部分消去`, which currently repaints of row 10 only columns -1..9, with the frames of cells 1..9 of row 9, must also repaint -2 and 10..16. It must redraw the green frame of cell (11, 9), which the tile below overlaps. It also has to clear the stored headers, so a later redraw does not bring back names for a record no longer shown.

The screen test should set a lower name, clear the canvas, and run the clearing. It then checks the old 63+2+18 calls at a few places, among them the first tiles and the last frame. After them should come the eight background tiles and one frame, in order. A redraw afterwards must record no calls. A table test should cover `piece_name` for each promoted code without promotion and for some with it, including negative codes and NARIKIN's empty name. One `text_width` case mixing ASCII, half-width kana and a kanji should pin the arithmetic: 7 halves at size 10 gives 700.